In time-stamped save mode, a picture is to be saved under its address's last segment with the ending of the format its bytes really are. The stamp then has to sit between that stem and the new ending. Today the stamp text cannot be had apart from a whole name, so it has to be built a second time.

Today timeStampedName finds the last dot and treats what follows as an ending only if it is letters or digits. It then builds the stamp from the date as dd/MM/yyyy and the time as HH:mm:ss, turns the colons into dashes and returns base, an underscore, the stamp and the ending. Picture naming is moving out of picturecheck and will swap the ending for the one matching the detected type. So it must place the stamp after a stem it chose itself, and timeStampedName's own guess at the ending is of no use there. Copying the format strings into the picture code would let the two drift apart.

I'll move the stamp into its own function that returns the leading underscore, date, second underscore and time. timeStampedName then becomes base plus stamp plus ending, so its output does not change. The header needs the new declaration. The slashes in the date are still there. I expect fileNameSafe to turn them into dashes, as the picture path already relies on, but any new caller must still make the name safe. Tests should check that timeStampedName gives the same results as before. They should also check that in mode 1 a PNG fetched under a .jpg address gets the stamp before ".png".